The phydef fuzz harness changes the process's working directory into its private scratch directory on first run. Because the fuzzer reads its corpus relative to the working directory, this breaks corpus loading and other relative paths. The harness should leave the working directory untouched and still find its generated names and macros files.

Right now the one-time setup in LLVMFuzzerTestOneInput unsets PHYCALC_UNITS, writes a "names" file into privatedir() that refers to a bare "macros", and then calls chdir into that directory. Every input is then run as "phydef -u names", and the relative names resolve only because of that chdir. The fuzzer itself reads its corpus relative to the current directory, so moving the whole process into the scratch directory silently points those paths at the wrong place.

Instead of chdir, I will use absolute paths. The static initializer will build the full path to the names file, write it with the macros entry as privatedir() plus "/macros", and return that path as a static string that becomes the "-u" argument. The ready flag goes away because nothing can fail anymore, and unistd.h is no longer needed. I still need to check whether anything else here relies on unistd.h. A test should check that the working directory is unchanged after the first input, and that phydef still loads both the names and macros files through their absolute paths.